Three pipeline source files each define their own private helper that decides whether a filter key is a logical group: "$and", "$or" or "$nor". Keep one shared definition that all of them use, so the set of group operators cannot drift between the relation filter, the having walker and the filter rewriter.

Right now this file's anonymous namespace has its own is_logical_group, and parse_pred_filter calls it to spot "$and", "$or" and "$nor" before requiring an array. At least two other translation units carry the same one-line definition: the one with walk_having and rewrite_having, and the one with rewrite_object, check_fields and prefix_at. If someone adds an operator in one place, the relation filter and permission field checks would read nested conditions differently. I'm moving the predicate into the pipeline::util header as an inline function, so it stays header-only, costs no extra linkage, and keeps one definition across TUs.

Here I delete the local copy and call util::is_logical_group in parse_pred_filter. The under_or logic, which treats anything other than "$and" as an or-like group, stays the same. Each caller must include the util header. I still need to check that this file includes it, directly or through another header. Behaviour should not change. A test should confirm that all three keys are still recognised and that a non-array value still produces the same error message.